Reading a spectrum's points from outside the storage layer always goes through Python method calls (set the buffer, then read the spectrum). It takes a reader hold itself, and it does the same work in two places: the XIC pass and the general points reader. When the reader is the storage layer's own, the read should happen natively. Every caller should share one path, so that holding and dispatch live only in the storage layer.

Right now the analysis side reads spectrum points in two places, and both do the same thing. They take a `storage::ReaderHold`, call `set_buffer` with the position, then call `read_spectrum` or `read_dad_spectrum` by name. `XicPass::read_points` even repeats this with raw `PyObject_CallMethod*` calls. So nothing ever takes the native route for our own reader, and the hold-and-call pattern is spread outside storage. I plan to add `read_spectrum_points` to `ValueTypesApi`. For our own `OzraFileReader` it sets the position on the file and calls `read_spectrum`/`read_dad_spectrum` directly. For any other reader it falls back to calls. The analysis helper turns a None or null wavelengths into null and delegates, and `XicPass` reuses that helper.

The fallback needs the same "hold only if native" guard that this file's private `BlockHold` gives. So I'm moving that class into the shared reader header as `HoldIfNative`, and the block reads here and the new spectrum read use it together. The interned names also now cover spectrum reads, not only block reads. So `BlockReadNames`/`block_names` becomes `CallNames`/`call_names` in the state. Both read-through-calls functions in this file switch to those names, and their behaviour stays the same. I also need to check that `CallNames` gains `read_spectrum` and `read_dad_spectrum`.

Tests should cover three cases. A native reader with no wavelengths gives the MS spectrum, and with wavelengths gives the DAD one. A foreign Python reader sees `__set_buffer` and then the right read method. On error, the hold is released and the result is null with the exception set.